Two test files each carry an identical copy of a `WaitFor` polling helper, and the copies can drift apart over time. Tests that poll a condition until a deadline should share one definition from the common test-support code, like the other shared support helpers.

Today each of these test files defines its own `WaitFor`. It takes a `std::function<bool()>` and a millisecond limit, computes a deadline on `Clock`, calls the predicate, and sleeps 5ms between checks. It returns false once `Clock::now()` reaches the deadline and true as soon as the predicate holds. The two copies are textually the same. So the need is consolidation, not a behaviour fix. Moving the helper into a support header under `tests/support`, next to `line_settings.h` and `srec_fixtures.h`, follows the pattern these files already use. Widening it or parameterising the sleep interval is not needed.

The shared version must keep the same signature, steady-clock deadline and 5ms poll, so that every call site behaves as before. In one file `WaitFor` currently sits in an anonymous namespace, so the shared version needs an appropriate namespace and no clash. The remaining uses of `Clock`, `<functional>` and `<thread>` in each file still need a look. The build target for the support code probably needs the new header. Any other test files with their own copy are worth checking. Existing tests passing unchanged is the main check, though a small test could confirm both the early true return and the false return at the deadline.